The simulated instrument network cannot yet exercise two things a real node does. A method's timed events never switch the node card's contact outputs or valves, so nothing shows in the node status and no EVENT or VALVE events are sent. Also, the pump pressure assumes bottles A, B and C always hold water, methanol and acetonitrile, whatever the bottle labels say. I want the simulated node to switch its outputs and valves at their run times, and the bottles to hold the solvents their labels name, with pressure following. Both need regression tests against the network.

Right now the model's pressure comes from a mixing rule whose viscosities are fixed constants for water, methanol and acetonitrile, tied to bottles A, B and C. The node reading has no outputs or valves, and the notices stop at injection, run end and sequence done. So a client that shows the event and valve words, or that expects a THF bottle to change the back pressure, sees nothing useful from the simulator.

The model side is in progress. It adds an output program with initial states and timed steps, stable-sorted by time, run from the run clock, with pulses lasting kOutputPulseMs. The viscosity work moves into a solvents module that reads a bottle label. What I still need here is tests that pin the behaviour down end to end through the simulated network, not only in the model. A client sees it there: the node status words and the events.

For the outputs test I connect without a sampler, so LC_ResetRun starts the run clock right away at 0. Then I step through 0, 1500, 2200, 2700 and 3500 ms, sleeping up to each point against platform::Clock. This probably relies on the test world's clock moving with Sleep. At each point I read byte 80, the event word, and byte 84, the valve word. The program covers the edge cases I care about. Output 2 is on from the initial state and goes off at 3000. Output 3 turns on at time 0. Valve 1 starts at position 2 and moves to 5 at 1000. Output 1 pulses at 2000, so the word reads 0x7 at 2200 and 0x6 again at 2700 once the 500 ms pulse has ended. Valve 4, output 5, and a position action on a contact output are all out of range or meaningless, and must change nothing. The steps are listed out of time order, so the sort matters too.

The event list pins the "only a change" rule. Initial states set at run start make no notice, so the valve going to 2 and output 2 going on do not appear. The ignored steps make nothing. The pulse gives two events, one at 2000 and one at 2500. I filter out the 0x00010000 event word because it is some other event of the node that is probably sent in any run, not an output or valve change.

For the bottles test I fill the bottles by label before connecting, so the power-up that connecting probably causes must not reset them. An acetonitrile label with an additive gives acetonitrile, and "THF" gives tetrahydrofuran. "Water / methanol 70:30" is a premix the label reader refuses, so bottle B probably keeps its methanol. That checks that an unknown label does not wipe a bottle. I then start pump 1 at 1000 with 60/0/40.

The pressure should be compared against InstrumentModel::PressureBar with the same bottles at 25 degrees C, rounded. That avoids hard-coding a number the viscosity model may tune later. The check should cover both places a client reads it: byte 20 of the pump status and byte 66 of the node status. The test file also needs <tuple> for the table of checkpoints and the clock header.